The File menu's dialog-driven commands have no home in the main window. Today there is no way to save or open view files through file dialogs, and no way to print the sky, either to paper or as a PDF or PNG export. The printed page should show the same drawing area as the screen, in monochrome or colour depending on the print option. While a page is being produced, the window should keep its last picture and redraw afterwards.

Right now PrepareFrame re-renders whenever view.ViewChanged is set and calls Painter().Paint with half the area's width and height. SkyPainter::Paint built the viewport from those halves and drew straight onto a canvas wrapping the bitmap. Printing needs the same drawing area painted onto a QPainter sized to a page, so SkyPainter takes full width and height now and gains PaintPage. That lets the screen and the page share one description of the area instead of two half-size conventions. So my call in PrepareFrame has to pass area.width() and area.height(). The hooks_.renderSky path keeps receiving the halves, so I'll need to check that it still agrees with this. I'll move the dialogs and printing into a separate FileCommands object owned by the window. It gets a small host struct: the parent widget, a way to reach the painter, the sky view's size, the existing OpenViewFileWithPrompts, and Redraw. Then the command logic doesn't grow MainWindow further. RunFileCommand becomes a CommandHost override that just forwards.

The subtle case is a repaint firing while a page is being produced. The shared scene would then be reconfigured for the screen mid-print. So the frame is skipped while files_->printing() is true. ViewChanged stays set, so the frame follows afterwards.

Tests should cover these paths. Saving through the dialog adds the extension and writes a 512-byte file, and opening it restores Zoom. Monochrome and colour PDF export, and a printer with no printer available, should each produce a PDF. Monochrome should come out all grey, and no messages should be raised.